The rule for which pixels a straight horizontal or vertical line covers is written out twice, once in the Win32 DrawLine and once in the Qt DrawLine. The two copies can drift apart and give different pixels per platform. The rule should live in one place that both renderers share.

Today each DrawLine checks whether Y1 equals Y2 or X1 equals X2. If so, it takes the min and max of the end points and fills a rectangle. A line across gets width right − left + 1 and height BorderWidth. A line down gets width BorderWidth and height bottom − top + 1. The Win32 version does this with Fill and the Qt version with fillRect. The rule is the same in both, but it sits in two places. Both copies carry the same comment explaining it.

I'll give LineControl a StraightArea method that returns an optional rectangle, and have both renderers fill whatever it returns. Slanted lines return nothing and still go to the pen path. That keeps the straight/slanted split in the model, next to SetPoints and m_borderWidth. A point-like line, with both coordinates equal, falls in the "across" case and covers a 1-pixel-long, BorderWidth-high area, as it does now. Tests should pin that case, a reversed point order, vertical lines, and the nullopt return for diagonals.